On the team comparison screen, the numbers printed on the shaded rating boxes can be hard or impossible to read. The kit-coloured maxima are checked only against the box's middle shade, so they can vanish against the lighter or darker part of the gradient. The averages get no check at all and can come out white on yellow. Every value should stay legible across its whole box. When the opponent's data is missing, a long opponent name in their box also runs into the warning icon placed on that box. The name should stop short of the icon.

Today `buildTexts` gives each rating value a colour from `readableTextColour(shownKitColour, mid)`, where `mid` is the average of the box's bottom and top shades. `drawRatingRows` applies that colour only in the titles pass, which draws the font-8 values: the maxima. The averages go out in the other text pass with whatever colour is current, probably the pass's white, and nothing checks them against the box at all. So there are two faults. A kit colour that contrasts with the mid shade can still fail near one end of the gradient. And white averages on a light shade such as yellow are not corrected.

I want the colour judged against the gradient rather than one point on it. The two-ended `readableTextColour` keeps the text colour only if it reaches the minimum contrast against both colours it is given. Otherwise it picks white or black, whichever fares better against the worse of the two. I will wrap that in `gradientTextColour(text, bottom, top)`, sampling the gradient at a quarter and three quarters of the way up, where the glyphs actually sit, instead of at the extreme ends. Sampling at the ends would push too many kits to black or white for no visible gain.

The base colour depends on the font. Font-8 values, the maxima, start from `shownKitColour`. The averages start from `whiteColour`, so they stay white wherever white reads and turn black on yellow. Because both kinds now carry a decided colour, `drawRatingRows` sets it in every text pass, not only in titles. The trailing `applyColour()` then has to run after any pass that is not the gradient pass, so the next drawing isn't left in a value's colour. The midpoint arithmetic in `buildTexts` goes away.

For the name, the first four warning icons sit on the opponent's boxes at a fixed offset from each box's left edge. I will name that offset `warningIconDx` and give the text a small gap before the icon. From those I derive `boxNameRoomBesideIcon`, the room left after `boxNameDx`. A `static_assert` ties the offset to `warningPlaces` and `boxPlaces`, so moving either breaks the build instead of silently overlapping. It checks the two top boxes, the ones the name is drawn in; boxes 2 and 3 happen to share the offset, but nothing asserts it for them.

Which room to use depends on `state`, and that is only known after the opponent has been gathered. So the `fitToWidth` call for `opponentBoxName` moves from `rebuildSelection` into `buildTexts`. There it uses `boxNameRoom` when `state == loaded` and the narrower room otherwise. `ownBoxName` stays where it is, since the own box never carries an icon. I should confirm that `buildTexts` runs after each change of state, so the name is refitted when data arrives or goes missing.

Tests should pin down a few cases for `gradientTextColour`. White on a dark green gradient stays white. White on a yellow gradient becomes black. A kit colour that reads on only one end falls back to white or black. A flat gradient matches the single-background rule. On the screen itself, with the opponent's data missing, a long opponent name must end at or before the icon's left edge minus the gap. With data loaded, it keeps the full box width.